GPU voxel shader evaluation sometimes fails for no fault of the job. If the host application or an earlier GL call has left an error pending, our evaluation reports a failure even though the shader built, ran and read back correctly. Evaluation should succeed or fail on its own work only. User shader code should also be free to define any helper name without clashing with the built-in template.

In `TK_GLVoxelShaderEvaluator::Evaluate`, the read-back check later in the function probably relies on `glGetError`. GL errors stay queued until someone reads them, so anything left by the embedding application or an earlier caller shows up in our check and fails a good job. I'll clear the queue right after setting up `GLStateGuard` and before `BuildProgram`. That way our later check only sees errors we caused. I'll use a bounded loop rather than `while (glGetError() != GL_NO_ERROR)`. Drivers keep only a few error flags, but a lost context can keep returning an error forever, and an unbounded loop would hang. A cap of 16 is well above what a driver normally holds, and a short comment will explain it. If the bound runs out, we simply go on and the later check catches the real state.

In the template head, `voxel()` uses a separate `tk_Texel` helper. User source is compiled into the same shader, so a user function with that name would fail to compile. I'll fold the row and texel arithmetic directly into `voxel()` with identical math, so the only names the template adds are the uniforms, `voxel` and the `map` declaration. Tests should push a stale GL error (for example an invalid enum) before `Evaluate` and expect success with correct voxels. They should also compile a user `map` that defines a function named `tk_Texel`.